The trash-handling code and its tests don't match the project's formatting style. Brace initializers have a space before the braces, and the long return in InfoText wraps in an odd place. In the test, single-statement ifs have no braces and a case row is packed together. Reformat everything so it reads consistently, with no change in behaviour.

Right now InfoText builds the trashinfo text in one expression. The percent-encoded Path segment and "\nDeletionDate=" share one long line, and the final "\n" sits alone. std::tm local, dev_t device and dev_t homeDevice are written with a space before the empty braces. None of this is wrong. It just doesn't match the layout the formatter settles on. So I'm only changing whitespace and line breaks here: remove the space before {}, and break the return after the encoded path so the date part stays together. The string contents and the order of the concatenated pieces don't change, so the output is byte-for-byte identical.

The test gets the same treatment. Its long case entry goes one field per line, its comments are aligned, and the two single-statement EXPECT bodies under if get braces. I'm avoiding any logic change on purpose so this review stays trivial. The existing test, which checks that the trashinfo files exist and that the trashed content is there, should still pass unchanged. That is the only check needed. I probably also want to run the formatter across the rest of the project so nothing else drifts.